When a merge fails, the tool often says only that something went wrong. The cause appears in the log at best, for example when the user search returns no record or the record has no ID. Keys in the input JSON that the merge ignores are also dropped without a word, so a typo like "fristName" or a field like "enabled" looks accepted. Each failure should report its cause. Every ignored input key should produce a warning. It should be possible to state what an input changes without repeating its values.

Right now `get_id` clears `id`, writes a line to the error output through `log_line` ("UserData is empty" or "Error: the user record has no ID") and returns -1. The caller learns only that it failed. The run function ends such failures with a bare exit status, so the user never sees a readable cause. I am adding a `std::string& err` out-parameter that gets a plain-language cause, and the same out-parameter to `send_data` and `check_stored`. That lets `run` end every failure through one path that prints it. `get_id` keeps its existing log lines, and the tests should check that they are unchanged while passing the new argument.

For ignored input, `prepare_data` now parses the file into a `Json` itself. It rejects anything that is not an object and warns once per key outside username, firstName, lastName, email and attributes. The comparison has to ignore letter case, because "USERNAME", "lastname" and "Email" are honoured. The test should pin the case-folded matches and that the result follows the input's key order, which probably depends on `Json` preserving insertion order. An empty object should give an empty list.

The summary names the fields in a fixed order: username, firstName, lastName, email. It lists attribute names without values, probably to keep personal data out of the log. Each list shows "none" when it is empty. The test should show that an empty lastName does not count as set, and that attributes come out as "dept, phone" even though phone is given first. That probably relies on `changes_of` storing attribute names sorted, which is worth confirming.